The transfer simulation only ever drives the core in its single-threaded mode, where a whole-file reading (a header's checksum, or the checksums of a copy's blocks) happens at once, inside the step that needs it. The real link owner now reads those files outside its lock and hands the results back later, but no simulated transfer or resume goes through that path. I want the simulation able to run both stations the way that owner does, including across restarts. Then byte-identical transfers and resumed copies over faulty links are checked in that mode too.

The Simulation fixture builds a puppet and a master TransferCore and drives them by hand. In each Turn the puppet runs a send cycle, the master takes delivered datagrams, runs its send cycle and its finish jobs, and then the puppet takes its datagrams. Nothing is ever told that its owner reads files. So every checksum or block reading is done synchronously in the core. The owner path in ArchiveFileTx works differently: it calls TakeFileJobs, runs each job with RunFileJob without the lock, and reports back with FileJobsDone. That path, where a step waits and resumes later, is never exercised in the simulation.

I'll add an opt-in switch on the fixture that records the choice in a member and calls SetOwnerReadsFiles(true) on both cores. RestartMaster and RestartPuppet build fresh cores, so they have to apply the recorded setting again. Otherwise a restart quietly falls back to synchronous reads, and the resume cases lose exactly what they are meant to test. A helper mirrors ArchiveFileTx::RunFileJobs. It takes the jobs, runs each with no stop flag and an empty hook, and hands them back. It repeats for up to 4 rounds, because a step taken again can ask for another reading: a header first wants the copy's checksum, then its blocks. It returns early when nothing is pending, and does nothing unless the mode is on, so the existing cases behave as before. I don't need a generation check here, because nothing replaces a core while the helper runs.

The helper runs wherever the owner would run it. For the puppet that is after its send cycle and after its delivered datagrams. For the master it is after its delivered datagrams and after its send cycle, before RunFinishJobs, matching the order in SendCycle. A down station gets no reads, since its traffic is only discarded. I turn the puppetDown branches into braced blocks so the extra calls sit inside them.

On the test side, the transfer suite gets owner-mode variants of the clean, "everything" and "everything30" links, and the resume suite gets variants of the identical, shorter, longer and one-block-damaged copies. They should show that files still arrive byte-identical. An identical copy should still send no data packets, which shows the deferred block readings are actually used and not skipped.